Running xqft-dump with no arguments prints a command list in which some commands, such as search and analyse, appear with their name twice ("xqft-dump search search FILE ..."). Each command should be named once, followed by its arguments, so the usage listing reads correctly.

The command list prints each line as the program name, then the command's registered name, then the usage string passed to XQFT_DUMP_COMMAND. The search and analyse commands pass a kUsage that already begins with their own name, so their entries repeat the name. I keep kUsage whole because those commands probably also print it in their own error messages, where the leading name belongs. For the list, I derive the arguments-only text by pointing past the "search " or "analyse " prefix with sizeof minus one, so nothing is duplicated. Other commands may have the same fault and still need a look.

The test runs xqft-dump with no arguments and expects status 1. It then reads each stderr line that starts with "xqft-dump" and checks that the word after the command name is not the name again. It also requires at least 20 such lines. That floor keeps the test from passing vacuously if the format changes and nothing matches.